When a settings save finds that the previous holder of the save lock died while holding it, the caller cannot tell. A dead saver may have left a temporary file behind, so callers need to know the lock was taken over and clean up after it.

Today the CSaveLock constructor waits on the mutex. If the wait reports that the last holder was abandoned, it logs a warning, takes the semaphore without waiting and sets m_bSemaphore, so Obtained() returns true. That is the same answer as an ordinary acquisition. Whatever the dead process was writing, probably a temporary file in the settings folder, stays there, and the caller has nothing to act on. I do not want to put cleanup inside the lock itself, because the lock does not know file names. The simplest fix is to keep a second flag, m_bTakenOver, and expose it through an accessor in the header.

The flag starts false in the initializer list and is set only on the abandoned-mutex path, at the same point m_bSemaphore is set, so a normal acquisition or a timeout leaves it false. Any saver that wants to sweep leftovers can then check it after Obtained(). Which callers use it still needs a look. A test should kill a child while it holds the lock, with a stray temp file present. It should then check that the next saver still gets the lock and that the leftover is handled.